Starting a second program instance in the same process (as the tests do) shares leftover global state. The Qt translator and caption-fit filter are static singletons, and prompt answers are set process-wide. Each app instance should own its translator, caption filter and prompt answers, and clean them up on destruction.

Right now UseQtTranslations keeps a function-static QTranslator pointer, deleting it on each call and replacing it when the run is Chinese. The caption-fit event filter is a static object created once with qApp as parent and never removed. Prompt answers go through the process-wide SetPromptHandlers, which PromptRecorder sets in its constructor and clears in its destructor. So each CProgramApp a test starts inherits whatever earlier ones left behind. I'll have CProgramApp hold a unique_ptr to the QTranslator and one to the CCaptionFit, plus a PromptHandlers value that tests set before InitInstance. InitInstance hands it to the frame's UserPrompts. The header then needs UserPrompts.h and forward declarations of CCaptionFit and QTranslator.

Order in the destructor matters. The frame is reset first, while the translator and filter still exist, and only then is the filter removed from qApp and the translator uninstalled. A non-Chinese run simply never creates a translator. On the test side, PromptRecorder now just registers itself, and StartProgram passes its handlers() to the app. A test should start two programs in a row and check that the second one's prompts reach the live recorder, and that destroying the app leaves no translator or filter installed.